When pedestals are calibrated from the command line, the closing message tells the user to save via "Configuration > Save Pedestals to FLASH". That is a desktop menu the command line does not have. Without --save-to-flash, the hint should point to the --save-to-flash option. With it, there should be no hint, since the table is saved right away. The calibrate help should also mention time INL and say that --save-to-flash stores results in the daughter boards' EEPROMs.

Today Calibrate_Matrice words its follow-up with the desktop menu path whatever front end runs it. The hint should come from the front end instead: the default keeps the desktop wording, and the headless front end gives its own. The headless front end cannot tell on its own whether the user passed --save-to-flash. So in command_calibrate I set session.ui().saves_calibration from options.save_to_flash before connect(), because the message is written during the calibration. I also fix the help text. The calibrate description should list time INL, and the --save-to-flash help, which is attached to every calibrate subcommand, should say EEPROMs, not FLASH memories.

A test should run "calibrate pedestals 10" with and without --save-to-flash. Without the flag, the output should end with "once saved (--save-to-flash stores it)." With the flag, it should end plainly after "once saved". Neither run should mention "Configuration >". The no-signal warning should come out on a line labelled WARNING.